Several GUI test fixtures build the same scaffolding by hand. Each creates a host window, opens a Frame in it, waits on pending messages, clicks through the headless input, and then tears everything down in reverse. In the control tests this happens inline in every test that needs a frame, along with a step that nulls out `control` so the fixture does not release it a second time. The copies drift apart and the cleanup is easy to get wrong. All these tests should share one common way to open a host window and a frame and to clean them up, and the control tests should behave as before.

Right now ControlTest derives directly from ::testing::Test. Two of its tests, the one where pumpIdle does nothing and the one where a value is drawn once, each create a top-level "host" window, construct a Frame of {0,0,50,50} in it, add the control, and then finish by setting control to nullptr, releasing the frame and destroying the host. Setting control to nullptr is a workaround: TearDown releases control whenever it is non-null, and the frame already owns it.

The other fixtures (FrameTest, OnOffButtonTest, TextEditTest) are moving onto a shared HostWindowTest base. That base provides host, frame, window, openFrame, closeFrame and click, and it cleans up in its own TearDown. I'll move ControlTest onto the same base so frame and window come from there. The fixture's control starts out standalone, so TearDown should release it only when no frame has taken ownership, meaning when control is set and frame is not. After that it hands off to HostWindowTest::TearDown, and only then checks that probes::liveViews() is zero, since the frame's children go away when the frame closes. A small helper, openFrameWithControl, will call openFrame(nullptr, {0,0,50,50}) and add the control, which keeps the smaller frame these tests used. This is better than reassigning control to nullptr: ownership follows from whether a frame exists, not from each test remembering a step.

One detail needs care. The old idle test added the control and then read pendingPaintCount without dispatching messages first. The value test dispatched explicitly. I don't know if openFrame dispatches pending messages, so I'll check. To keep the pumpIdle test from relying on whatever paint state the setup leaves, I'll invalidate the window before taking the baseline count. In the value test I can drop the explicit dispatch only if openFrame already does it, which also needs a look. The invalidate call can now use window instead of frame->getNativeWindow().

The tests should still show that pumpIdle without a frame, or with no editor, changes neither the pending paint count nor tickCount. They should also still show that a value set between paints is drawn exactly once over two idles and leaves the control clean. TearDown must report no live views and must not release the control twice.